The input boxes on the pages (hash input, Base64 decoding input and others) lose characters when the user edits them. Text loaded from a file or set by the page often has Windows line endings. The edit box shows each CR LF as a single line break, and reading the box back gives only LF. After any keystroke the page's input therefore no longer matches the bytes it started from, so hashes and decodes come out wrong. What is wanted: after an edit, the page gets back the original text with only the user's change applied, and every untouched CR LF stays as it was.

Right now `SetTextQuietly` hands the text to `setPlainText` and keeps nothing else. The views then read the box back with `toPlainText()`. The document turns each CR LF into one line break, so that read gives back a different string. The page and the box agree only until the first edit. Then `_OnTextChanged` emits `EditedByUser`, the view reads `toPlainText()`, and every CR LF in the input quietly becomes LF.

I'll have the edit box keep two strings: the real text, and the plain text the document showed for it. Both are recorded in `SetTextQuietly` right after `setPlainText`. When the user edits, I take the new plain text and find the common beginning and common end it shares with the old one. Only the middle between them is treated as changed. To splice it into the real text I need to know where each shown character starts in that text. That is a walk where a shown '\n' matching a CR LF eats two characters and everything else eats one. If the walk doesn't end exactly at the end of the text, the shapes don't match, and I fall back to the shown text instead of guessing. I don't want to just convert every '\n' back to CR LF. Mixed line endings would break, and lone LFs the user never touched would change. The views then need to read this stored text instead of `toPlainText()`, for example in `_ReadFields` of the hash view and `OnInputChanged` of the Base64 decoding view.

Edge cases. The tail count is limited to `shortest - head`, so the common start and end can never overlap. A new line break the user types comes in as '\n', which is fine. When the change is ambiguous, such as deleting one of several equal line breaks, the longest common start decides which one goes. Any CR LF outside the changed span survives either way. The splice runs after the existing trimming in `_OnTextChanged`, so text removed there also comes out of the stored text.

A test should set text with CR LF line breaks, insert and delete characters at the start, in the middle and at the end, and check that the stored text keeps every untouched CR LF. It should also check that a text whose shown form doesn't fit the mapping falls back to the shown text.